At the counter, the till can be closed by anyone, and there is no way to protect it with an exit PIN. Shops want an optional PIN, set and removed from the settings screen and kept in the data folder, that kiosk mode asks for before the till closes.

Services currently owns only the SQL service and the secret store. The store opens on a background future, and its choice of backend goes to stderr. Nothing holds an exit PIN, so neither the router nor the window's close handling has anything to check. I'll make a kiosk::ExitPin a plain member built from the data folder, using an "exit-pin" file there, and expose it through exit_pin(). It is cheap and local, so unlike the secret store it needs no future. It is declared after sql_ and before secrets_, and the constructor initialiser list follows that same order.

In the source file I'll register exit_pin.status and exit_pin.change on the router. Hashing runs on the router's worker threads, never the window thread. Each change is logged, but only whether a PIN is now set, never the PIN itself. The secret store's choice moves from stderr to the diagnostic log. The window configuration probably needs to carry the PIN, and that still needs a look. Tests should check that a PIN persists under the data folder, that clearing it makes is_set() false, and that both commands are routed.